The calculator's expression evaluator (`AvaliarExpressao`) is only tested against a small set of hand-picked expressions. Unusual input could still crash it or give output the display cannot use, and nothing would catch it. That input includes stray letters, spaces, runs of operators, and very short or long text. We want stronger assurance. For any text typed with the calculator's keys, the result must be empty, "Erro", or a clean number that reads back the same, and never "-0".

Today the `AvaliarExpressao` tests check fixed cases. These include a point decimal separator in any locale and a very long run of alternating signs that must not overflow the stack. Every case is a specific input, so odd mixtures of characters go untested. Examples are double dots, "**", "//", a stray "E" or "x", and spaces in the middle. I want a property test over generated text. It covers many strings and runs under ASan and UBSan, so any out-of-bounds read or undefined arithmetic surfaces.

I'll use a fixed-seed `std::mt19937` so failures reproduce. The alphabet is the calculator's digits and operators, with the common pairs repeated to make them more likely, plus a space, "E" and "x" as intruders. Lengths run from 0 to 130, and there are 20000 iterations. The property has three parts. If the result is not "" and not "Erro", `std::from_chars` must consume all of it, with no trailing garbage or locale comma. Rewriting that value with `std::to_chars` in general format at 15 digits must give back the same string. The result must never be "-0". Both `from_chars` and `to_chars` are locale-independent, which matches the existing locale test. The 15-digit general format is my assumption about what the formatter uses. If the round-trip assertion fails on valid output, I need to check that before I blame the evaluator. The test needs `<charconv>` and `<random>`, and it prints the input text in the messages so failures are easy to diagnose.